Case-insensitive name matching is implemented separately in several places, and the copies disagree. Colour-name lookup in IdentToColor folds case through the C library, so it can depend on the locale. The component reader folds only ASCII letters. Name matching should follow one predictable, locale-independent rule everywhere.

Today IdentToColor calls a file-local SameTextCi, which compares bytes through std::tolower. That result depends on the current C locale. Under a non-"C" locale, a byte above ASCII such as 0xC1 could fold to match 0xE1. The reader header has its own inline SameText and a CaseInsensitiveLess that fold only 'A'–'Z'. These copies can drift apart, and a colour name and a component property name could then compare differently. I could keep each local helper and patch tolower out of this one, but that still leaves duplicates. Instead I want a single ASCII-only CompareText in the rtl sysutils code, with SameText, which the test calls as rtl::SameText, probably built on top of it.

This file then includes sysutils.h, drops SameTextCi, and calls rtl::SameText. I still need to check whether <cctype> and <algorithm> are used anywhere else here. The reader side aliases rtl::SameText and builds CaseInsensitiveLess on CompareText returning less than zero.

Edge cases to cover: the CompareText loop casts to unsigned char, so high bytes order as unsigned values. When one string is a prefix of the other, the shorter string sorts first. '[' sits between 'Z' and 'a' but is not a letter, so it must not fold.

The test should check the sign of the result for mixed-case equal names, for empty strings, for a prefix, for '[' against 'a', and for 0xC1 against 0xE1. For each case, SameText should agree with a zero result.